The server-house backup test fails now that taking a backup is itself recorded in the log of who did what. The check should still prove that the copy matches the server row for row, as the server stood when the backup was taken.

Today `backupIsAFileHouse` clicks `Command1` and then compares `fileDump(target)` with `db.dump().section(u"seq:"_s, 0, 0)`, the server's tables up to the sequence part. That worked while a backup only read the server. Now the backup also writes its own row to the record of who did what, probably the `操作记录` table that other tests bar the desk role from updating or deleting. That row lands on the server after the copy is made. The post-click dump therefore holds one row the file does not, and the comparison fails even though the backup is right.

I could filter the log table out of the comparison. That would hide whether the log itself was copied faithfully. Instead I take the server dump, cut at the same `seq:` marker, just before the click. I compare the file against that snapshot, and update the comment to say the server "held" it. The success message check stays the same, and so do the checks that the file store opens with the password.